Saved and exported pictures of the tessellation (and the 3D solid and sphere views) always come out from the exact, jagged image, even though the window can show smooth, antialiased edges. Users want to save or export pictures with smooth edges as an option, while the exact picture stays the default.

Today frmT::SavePicture clears the highlight and hands picT().canvas.Image() straight to SaveCanvasPicture. That is the exact raster, so the picture on disk never has the smooth edges the canvas can show through its display image. The command-line exporter calls this same writer, so exports get the jagged picture as well. I'll give SavePicture a trailing smooth flag, defaulting to false so existing callers keep the exact picture. When it is set, the writer saves the canvas's DisplayImage() instead of Image(). I'd rather pick between the two images the canvas already holds than add a second resampling path here.

ClearHighlight must still run first, so the highlight is absent whichever image is saved. frm3D and frmSphereWrap need the same parameter, the export code must pass its antialias option through, and both headers need their declarations updated. A test should check that the default call's output matches the exact picture, and that with smooth set the saved pixels match DisplayImage() and not Image().